A profile number typed into any face must follow the window's rule. Blanks around it and leading zeros are allowed, and the value must be 0 to 31. Anything else gets one refusal message that quotes what was given. Today each face handles this its own way, so users see different results for the same input.

Two files each keep a private copy of inQuotes that wraps text in « and ». No shared piece turns typed profile text into a number or a refusal. I want one entry point in this header that every face calls. It returns either the profile or the one error text. The check itself goes to chip::ParseProfileNumber, so it stays the window's own rule and is not copied again. inQuotes becomes public here so that all messages quote user input the same way, and the two private copies go away. The faces that parse profiles today probably need to switch over, and I still need to check which ones those are.

The test should pin the accepted cases: "0", " 5", "05 ", "00031" and "31". It should also pin refusals for "", " ", "32", "-1", "+5", "5 5", "5,0", "1e1", text with words in front, and an overflowing "99999999999". For each refusal the message should be exactly "Номер профиля «…»: нужно целое число от 0 до 31.", and the error should be empty whenever parsing succeeds.